A driver library can export a name as a function whose address does not lie in its code. It can be an absolute symbol, or it can point into a data segment or into the zero-filled tail of a segment. Today the library wrapper checks only whether the name is typed as a function, so dlsym hands back such an address and a call jumps into data. Callers should be told that no call can go to such a name, and also why: a missing name, a non-function, a function outside the code, or an indirect function that resolved to nothing.

At present, readNonFunctionNames walks the dynamic symbol table and collects every exported name that isFunction rejects (neither STT_FUNC nor STT_GNU_IFUNC) into one set. SharedLibrary::function returns nullptr for any name in that set and otherwise returns whatever dlsym gives. So a symbol typed as a function is trusted even if its st_shndx is SHN_ABS, or its st_value lies in a non-executable segment, or lies past p_filesz where the loader only fills zeros. Callers also cannot tell a missing name from an uncallable one.

I am widening the scan instead of checking addresses after dlsym. The ELF view already has the program headers, and st_value is relative to the library. The runtime address from dlsym would need the load base to compare, and for an indirect function it is whatever the resolver returned. For an indirect function I test st_value, which is the resolver's address, and that is the thing that has to lie in code. A symbol counts as in code when it is not SHN_ABS and some PT_LOAD segment with PF_X satisfies st_value >= p_vaddr and st_value - p_vaddr < p_filesz. I write it as a subtraction so large values do not overflow. The result splits into two sets, so the caller can report each reason. The existing name-reading and malformation checks stay the same, and they only run for the names that end up in a group. SharedLibrary::function, the header types and elfProblem must be changed to match. The string_view accessor goes away.

Tests should cover several cases. A function symbol at exactly p_vaddr + p_filesz is outside, and one byte before that is inside. An absolute function is reported as outside code. A function in a segment without PF_X is reported the same way. A data symbol lands in nonFunctions even if it lies inside code. A resolver that returns null gives NoAddress, not Missing.